Loading a meter with a long recording that is split into many measurements uses far more memory and copying than it should. The meter's points are held whole and then cut up. Each measurement's memory should be returned as soon as it is cut, so large stores load with a lower peak.

Today meterOf takes the whole Samples, truncates it to the points that are used, and hands it to split. Split walks the counts from the last one back. It copies each tail out with mid, then calls truncate. Because truncate squeezes all four columns, every cut reallocates and copies the prefix that remains. With many measurements, that copying grows with count times size. The full column also has to exist before any cutting starts.

I am changing meterOf to take a point count and a cut(from, n) callback, asked in order. The store reader can then cut from columns it holds in pieces and free each piece once it has been passed. The QSettings path simply returns all.mid. After that, split and truncate have no callers, so I am removing them here and in the header. Tests should pin the edge cases in meterOf: counts that are zero or negative, counts that run past the points (the last measurement is shortened and later ones are dropped), and points left over after the last measurement. Both readers should give equal Samples for the same data.